On the expense screen, the embedded category spend chart should ask for exactly the same period as the screen's own transaction list, on any device and in any time zone. That includes months with a day whose midnight, or an hour of it, the clocks skip. If the two requests disagree, the chart and the list show different spending for what looks like the same period.

Today `ExpenseViewImpl::buildChart` turns the screen's own `Period` into text with `chartPeriodText`. It passes the start and end strings to `CategorySpendChartImpl`, which reads them back with "y-M-d" through `CashflowChartImpl::periodFrom`. That round trip through text is lossy. A day whose midnight does not exist in the device's zone can probably parse to a different instant or civil day. A text that fails to match leaves that end open and falls back to the default period. In either case the chart's query can drift from the list's. The fix is to give the chart the `Period` directly: I add a `CategorySpendChartImpl` constructor that takes a `Period` and keeps it as it is. The string constructor stays for hosts and delegates to a shared host-text reader. `CashflowChartImpl` and the trend charts should use that reader as well. When `dates` holds nothing, I pass `Period{}` so both ends are open and the chart uses its default period.

Other things to clean up:
- The `ChartPeriodText` include and the unused `period` local in `CashflowViewImpl::buildColumn` go.
- `periodFrom` leaves `CashflowChartImpl`'s header.

A test should cover zones with a skipped midnight or a skipped hour, plus an ordinary zone such as Dubai. For each, it should assert that the category spend query equals the transaction query for the whole month.